Loading a BAM file copies the whole image several times: once while reading, again to report progress, and again when frame data is rebuilt. Large files are slow and need too much memory. Loading should avoid these copies and still report read progress.

Today `ReadImage` gets the file from `ReadWholeFile`, which grows a vector chunk by chunk. Then `SteppedAppend` copies it into `image` only so that progress can be reported. A compressed file is copied into `packed` before it is inflated. After that, `ReadFrameData` assembles a separate `frame_data` vector. My plan is to report progress from inside the file read itself. `ReadWholeFile` gets an overload that takes a step count and a callback, and it sizes its buffer from `file_size`. That size is only a first guess, and the function still reads any tail past it. The plain image can then be moved instead of copied, and the compressed path can inflate straight from `file.data() + 12`.

For frames, the usual layout already stores the frames back to back after the tables. So I first scan each frame with `rle::Decode` without writing any output. If every frame is clean (not truncated, no overshoot) and starts exactly where the previous one ended, beginning at `tables_end`, I set each `DataSize`, resize the image, and move it into `Data`. With no frames, the image is cut at `tables_end`. Otherwise I fall back to rebuilding the data after a copy of the first `tables_end` bytes. Because `Parse` may now give up its image, it has to take it non-const. Offsets past the end are clamped with `std::min`. Tests should check that the in-place path and the fallback give identical `Data` and `DataSize`. They should cover frames with gaps, frames out of order, and a truncated frame, and check that progress is still reported during the read stage.